Keyboard-only use of the application's secondary windows breaks down in two places. Pressing Escape in a window such as About, Volume Information, the update check or Settings does nothing, so a keyboard user has no quick way to close it. And when such a window closes without a window manager, or the system does not pass activation on, no window of the application is active afterwards, so the keyboard is stranded. Escape should close a window, unless the focused control uses the key itself. Closing a window should hand the keyboard back to the application's window that had it before.

Today this file has `ShowInFront`, which shows, raises and activates a window, and nothing else about keyboard use across windows. There is no Escape handling for these windows. Nothing remembers which window was active before the current one. On a bare X server, when the active window hides, nobody activates anything, and `QApplication::activeWindow()` stays empty until the user clicks.

For Escape I want the window to act only when the key reaches the window itself. A focused control that has no use for Escape ignores it, and the key then travels up to the top-level widget. So an event filter on the window, watching `KeyPress` with `watched == m_window`, sees Escape only in that case. A text field or an editor that uses the key keeps it. A `QShortcut` on Escape would be the obvious alternative, but it fires before the focused control gets a say, which is wrong. I accept no modifiers apart from the keypad flag, so Shift+Escape and similar combinations are left alone. I'll expose this as `CloseOnEscape(window)`, guarded with `throwIfNil` like the other helpers, and parent the filter to the window so it lives and dies with it.

For the keyboard's return, one object owned by the `QApplication` keeps an ordered list of windows. On `focusChanged` it moves the current active window to the end. I hold `QPointer`s because some windows are probably deleted when closed. I only track real windows and dialogs (`Qt::Window`, `Qt::Dialog`), so popups and tooltips never enter the list. An application-wide filter catches non-spontaneous `Hide` events. That means a close or hide by the program, not a minimise by the window manager. It reacts only when the hidden window is the last one in the list.

The hand-back runs on a zero-delay timer rather than inside the filter. That way a window manager that activates the next window itself gets there first. If another visible window is already active by then, the code does nothing, so a desktop with a window manager doesn't see activation twice. Otherwise it walks the list from newest to oldest and activates the first window that is still alive, visible, not minimised and not the one that went. `QList::removeIf` needs a recent Qt, and the project's minimum version still needs a look.

Both functions need declarations in the header. The application needs to call `ReturnKeyboardOnClose()` once at startup, after the `QApplication` exists, and `CloseOnEscape` wherever each secondary window is built. The desktop tests should run on Xvfb with and without a window manager and press keys with xdotool. They should open each window from the main window, press Escape, and check that the window is gone. They should also check that the main window is active again with the focus on its name field. Other checks: Escape with a modifier leaves the window open, and a control that consumes Escape keeps the window open as well.